The house ring on the wheel, and the ring in the chart window, have only been checked with houses of equal size. With an unequal system such as Placidus, each house number must sit in its own house: five degrees past its own cusp, going in the direction of the signs, with the opposite number straight across the centre. In the chart window, each boundary must sit fifteen degrees before its cusp, with the numeral five degrees past it. If numerals were spaced evenly from the Ascendant, or the ring ran the wrong way, users would read the wrong house.

The existing `Rings` tests cover the house ring and the chart-window ring. One confirms that the chart-window ring puts every boundary fifteen degrees before its cusp and draws three arcs. As far as I can tell, though, they use cusps where any placement rule that works from the Ascendant and the house index gives the same picture as one that works from each cusp. So a numeral placed at Ascendant plus thirty degrees per house, or a ring drawn with the angle turned the other way, would still pass. Placidus in a city like Rome gives houses of clearly different sizes. That is the case where those mistakes become visible, so I want a fixture that sets up such a chart.

I'll derive an `UnequalHouses` fixture from `Rings`. It writes a fixed set of twelve Placidus cusps, with the Ascendant at 100.5, into `cusps` and into `engine::Chart.HouseCusps`. Opposite cusps in this set differ by exactly 180 (for example 100.5 and 280.5, 122.1 and 302.1). That lets me loop over the first six houses and derive the other six from them. It matches how real quadrant systems behave.

To avoid copying the drawing code's arithmetic into the test, I'll compute expected positions with the same public helpers the drawing uses. `display::WheelPoint` takes centre (100,100), the radius, and the angle Ascendant minus longitude. `display::MapPoint` maps that point. For text, I round x and y with `rt::Round`, which is why the test needs `number_text.h`, and raise y by 2 to match how numeral text is centred. Numerals sit on radius 43, midway between the ring's radii of 39 and 47. For the lines, I check that some segment starts at the mapped point on radius 47 for each cusp or boundary longitude.

For `DrawHouseRing`, the numerals are the mixed set: Roman for the angular houses ("I", "IV", "VII", "X") and digits for the others. For each of the first six houses, I expect the numeral at cusp plus 5, its opposite at cusp plus 185, and a line from the cusp. For `DrawChartWindowHouseRing`, called with `cusps[1]` as the Ascendant, I expect the boundary line at cusp minus 15. The numeral from `display::kRomanHouseNumerals` should sit five degrees past that, at cusp minus 10, with the opposite numeral at cusp minus 10 plus 180.

Position checks alone would still pass for a ring mirrored consistently in both the drawing and the helper. So I'll add a check on orientation: "2" must come out lower on the screen than "I", and "12" higher. That ties the direction of the signs to the screen, with the second house below the Ascendant in the lower left quarter. Each expectation in the loops carries the house index, so a failure names the house at once.

If the drawing code currently places numerals by equal spacing or from the wrong reference, these tests will fail. In that case I'll change the ring functions to work from each house's own cusp rather than from the Ascendant and the index. That still needs a look in the ring drawing code. The existing equal-house tests should keep passing either way, since both rules agree when the houses are equal.